Sound effects are referred to by bare numbers all over the game: the loading steps, the startup jingle, the pause menu, deliveries, take-off, item and weapon pickups, and the offline synthesizer that generates the effect files. Each place keeps its own copy of these ids, so the synthesizer's list of effects and the loader's list can drift apart without anyone noticing. A reader also cannot tell what "98" or "151" sounds like. I want one shared, named set of effect ids that every part of the game uses. It must keep the current numbers, so existing effect files and behaviour stay the same.

Right now the loader's kSteps table pairs an image column with a sound column, and both columns are plain integers. Step 1 loads sound 96, and a separate kStartJingle of 96 is played at kLogoStep. The synthesizer has its own kEffectIds array and a switch with cases 1 through 154. Gameplay code defines local constants such as kDeliveryEffect = 6, kTakeOffEffect = 4 and kItemCollectEffect = 7. The pause screen borrows MyApp::kStartSound and MyApp::kMoveSound, the screen runner calls PlaySFX(96) directly, and RequestPause calls PlaySFX(98) directly. The weapon-pickup path is the least clear: CollectPickup plays PlaySFX(weapon), where weapon is tileCode minus code::kPickupBase. The sound id is just the pickup offset, and the fire sound is that number plus 100.

The cause is that no single source of truth exists. I'll introduce one shared sound table header: named constants for the fixed effects, constexpr WeaponPickup and WeaponFire functions that turn a weapon into its two ids, and one list of all effects. The synthesizer's EffectIds() will return that list instead of its private array. Each call site then says what it means. sfx::WeaponPickup(weapon) in CollectPickup keeps the existing offset arithmetic in one place instead of leaving it implied at the call.

I could instead keep the constants on MyApp, where kStartSound and kMoveSound already live. But the synthesizer is a separate asset tool and should not need the app class to know effect numbers, so a small standalone header fits better. Making WeaponPickup and WeaponFire constexpr matters because the synthesizer uses them as switch case labels. A bonus follows: if two names ever map to the same number, the switch no longer compiles.

The values must not change. EffectFileName(id) probably builds file names from the number, so renumbering would orphan the generated files. Each mapping has to match the old number. Blip is 1, Gun 2, ShipDestroyed 3, TakeOff 4, ShotHit 5, Delivery 6, ItemCollect 7, TurretShot 8. FirstBreak is 10, with the next three breaks at FirstBreak plus 1 to 3. TrackerHit is 14, LevelStart 20, Whoosh 95, StartJingle 96, Confirm 98 and Move 99. Weapon pickups for bomb, grenade, tracker, turret, orbit blaster and big lazer are 49 to 54, and their fire sounds are 149 to 152 and 154. The orbit blaster has no fire sound, so its step keeps kNone in the second slot. The image column is a trap: 96, 95, 98 and 99 also appear there as image slots, as in the {96, 10} entry, and they must stay numbers, not turn into sound names. The loader order also has to stay as it is, since step 4 is the logo and step 6 the font.

Other things need to change alongside. I'll delete the local effect constants in the gameplay and pickup files, plus kConfirmSound and kMoveSound in the pause code. I also need to check whether MyApp::kStartSound and kMoveSound are still used anywhere else before I remove or keep them, because kConfirmSound was defined from kStartSound while PlaySFX(98) is used for the same confirm sound elsewhere. The switch to the shared Confirm name must keep the same number each site plays now.

A test should pin down several things. Every id in the all-effects list synthesizes without throwing. Every non-kNone sound id in the loader steps appears in that list, and the list has no duplicates. The numeric values stay exactly those listed above, so file names are unchanged. WeaponPickup and WeaponFire for each weapon give the pickup and fire ids listed above.